The recovery figures overstate false bytes after a pick-up. A recovered stream that picks up mid-way usually begins with short runs of known bytes separated by bytes it cannot know. The false-byte count judges each run on its own: a run shorter than the 64-byte probe either fails the previous shift and is searched for by its own few bytes, or is not found and counted false in full. Correct bytes therefore show up as false, or are matched at a wrong spot that throws off later runs. Short runs should be judged at the offset that the following long run establishes, and the printed explanation should say so.

Today `false_bytes` walks the known stretches of `run.output` in order. For each one it takes a probe of its first `PROBE_BYTES` bytes, or fewer if the stretch is shorter. It tries the probe at the previous stretch's shift, which is 0 for the first stretch. Failing that, it runs a Boyer–Moore–Horspool search for the probe in the original from `placed_end` onward. A stretch found nowhere is counted false in full. Otherwise its bytes are compared one by one, and the shift and `placed_end` move to follow it.

The trouble is the start of a pick-up. Between the bytes the decoder cannot know, there are only short known stretches, and their true position sits at a shift the old one does not fit. A search for a probe of a few bytes proves almost nothing. It may miss and count the whole stretch false. It may hit some early coincidence, which sets a bogus shift and advances `placed_end` past where the real data lies. The real placement of the long stretches that follow can then be lost as well. Only a full 64-byte probe is specific enough to fix a new shift.

So I decide this way. A stretch whose probe matches at the current shift is placed there, as before. A short stretch that does not fit is held in a waiting list rather than searched for. A stretch with a full probe that does not fit is searched for. If it is found, the new shift it gives is used for every waiting stretch as well as for itself, the list is cleared, and `placed_end` moves to its end. If a long stretch is not found, it waits too. When the loop ends, whatever still waits is placed at the last shift. Placement becomes one helper that counts each byte false when its target lies outside the original or differs, and otherwise marks it recovered. Because waiting stretches may now be placed at a negative index, the helper has to test `j < 0` as well as the upper bound. I could instead search short stretches with a shorter probe, or try the next long stretch's shift in a second pass. Holding them and settling them when the next long stretch is placed does the job in one pass without trusting weak matches.

There are edge cases. When a stretch fits the current shift, any waiting stretches before it are placed at that same shift first. The shift has not changed, so they belong there. `matches_at` now takes a signed position, and it still rejects anything before `placed_end` or running past the original's end. The value of `placed_end` is `stretch.b + shift`, and it cannot go negative on either path, because the match position is at least 0. A long stretch that is never found is no longer false in full. It is placed later at whatever shift follows, and only its differing bytes count. The function's leading comment and the printed explanation in `print_recovery_figures` need rewording to describe the waiting rule.

Neither the figures' other columns nor the printing of the probe size should change. The `%zu` argument still names the probe length, so the help text only gains a parenthetical about shorter stretches taking the shift of the next long one.

A test should build a run whose output begins, after unknown bytes, with a few short known stretches lying at an offset from the start, followed by a long stretch at that same offset. Those short stretches should come back recovered and not counted false. It should also pin that a short stretch that does fit the previous shift is still placed at once. Trailing short stretches with no long one after them should be placed at the last shift. Known bytes that truly differ should still count as false.